The network-namespace discovery tests do more than they should. The single-module test re-checks every field of the reply (type, module, router, router serial, port, model) even though the discovery tests already cover how a datagram is parsed. Its collector also wraps a plain vector in a one-field struct for no reason. I want these tests trimmed so each one asserts only what the network adds, mainly the sender's address. Overlapping assertions mean one parsing change breaks two suites, and the extra wrapping makes the tests harder to read.

Today the namespace tests gather results through a `Collected` struct whose only member is `specs`, a vector of `linkSpec`. The `Collect` callback casts the reference to that struct, pushes the spec into `specs` and sets `*found`. `AModuleIsReportedWithTheFieldsOfItsReply` then checks every field of the one result: type equal to `LINK_TCPIP`, serial 0x12345678, module and router 0x04, router serial, port 9004, model 13, and `linkAddress` equal to the responder's address.

Almost all of those fields are just the reply datagram read back out. The discovery tests, which build datagrams with `ReplyDatagram`, already pin down how each field is parsed, so checking them again here means a parsing change fails in two places. The only thing this suite can show that the datagram tests cannot is that a real reply sent over the veth pair is credited to the sender's address. That is the job this test should keep.

In the single-module test I keep the size assertion, the serial number (to tie the result to this responder) and `linkAddress` against `inet_addr(kModuleAddress)`. I drop the other field checks and add a short comment explaining why they are left to the discovery tests. The request-side checks that follow, one request from the host end of the veth pair and never loopback, are a separate concern and stay.

For the collector, a one-member struct adds nothing, so `Collected` becomes a typedef for the vector itself. `Collect` still receives the `void*` reference, casts it to `Collected*` and pushes the spec. Since the typedef names the vector type, the cast stays correct, and the callback still sets `*found` and returns true. Every `collected.specs` use becomes `collected` in the several-modules test, the 255-cap test and the nobody-answering test. The several-modules test keeps its model checks on the short reply (255) and on the third module (9). Those depend on reply length and arrival order over the wire, which is what this suite exists to exercise.

I considered keeping the struct in case a field like a call counter is wanted later. Nothing uses one now, though, and the directory-listing tests are being simplified in the same direction, so the plain vector fits better.

Edge cases are unchanged. `TheCountStopsAt255InsteadOfWrapping` still needs more than 255 collected entries before it checks that the returned count is 255, and an empty vector is still the result when nobody answers. What the tests should pin down after this is small: the number of modules found, their arrival order, the short-reply model, and, above all, that `linkAddress` comes from the sender.